Computing statistics over many result files means looking up dozens of keys per file, and each IniFile read opens and parses the whole file again. A way is wanted to read a file once and answer many lookups exactly as IniFile would. Separately, files with lone CR line ends (old Macintosh) are not split into lines correctly and need to be.

Today every IniFile::ReadString call goes through Load, which parses the file from disk each time. A result file with 24 CIE_Lab keys and 24 SNR keys is therefore parsed dozens of times, and again for every file in the set. Keeping a cached Document inside IniFile would change what it promises about reading the current state of the file. So I am adding a separate read-only IniSnapshot. It loads the Document once and builds a map from the lower-cased section name, through the lower-cased key name, to the value. A repeated header continues its section, only the first of repeated keys is kept, and keys before any header are ignored. A file that cannot be read leaves the map empty. Lookups trim and lower-case their arguments, so both reads match IniFile.

While doing this I also found that the line splitter only breaks on LF. A file with lone CR line ends becomes one long line, so I am changing it to treat LF, CR LF and a lone CR as line ends and to keep each line's end as it was. Tests should check that a lone-CR file survives a write unchanged. They should also check that the snapshot agrees with IniFile on case, trimming, duplicate keys, repeated sections, top-level keys and missing sections. Finally, a later rewrite of the file must not change what an existing snapshot returns.